When a project file fails to load, the reader clears the window's lists, but settings that the half-read data already changed remain. These are the window's resolution and the program-wide right-angle-line visibility. A rejected file should leave the window and the program as they were before the attempt.

ProjectReader::run clears the window with ClearData(true, true) and stamps the filename before reading. On failure it clears again and resets *m_window->Project to a default TJEXProject, so nothing half read stays in the lists. But the project data also sets values outside those lists. m_window->DPI and the global SettingRALVisible are probably assigned while parsing. Neither ClearData nor the project reset touches them, so a broken file can leave a wrong resolution on the window and flip the right-angle lines for the whole program.

I will record DPI (0 when there is no window) and SettingRALVisible at the top of run, and write them back in the failure path before SetCaption. Restoring the exact earlier values is better than resetting to defaults, because the user's prior state may differ from the defaults. SettingStandardDPI can also leak when a rejected window is closed, so discardWindow needs the same save-and-restore around FormClose. The hostile-files test should set SettingStandardDPI to 1200 and SettingRALVisible to true. It should then expect SettingStandardDPI to stay 1200 whenever no window is bound, and SettingRALVisible to stay true when the outcome is Refused.